When telm cannot open one of its input files (the "filename" file, the model file it names, or varga.arr when keyRun = -1), it says only "cannot open the file". That gives neither the system's reason nor what the user should do. The message should give the OS reason and tell the user how to fix the problem for that particular file.

Today, each of these failures ends with "telm: X: cannot open the file" and writes nothing. The tests in this file pin that bare text. They cover the missing filename, a named model file that is absent, and a missing varga.arr with keyRun = -1. The message is accurate but does not help: it gives no errno text, and it does not say how the file relates to the run. I want the open error to append the system reason, such as "(No such file or directory)", and then a hint that depends on the file. For filename, the hint says its first line must name the model file. For the model file, it says to correct the name in "filename" or create the file. For varga.arr, it says keyRun = -1 needs the survey first (korvis reads the same file) and suggests writing it or setting keyRun to 0. korvis gets a similar hint for varga.xy.

Each hint depends on where the file is opened, so it belongs at the call site rather than in a generic reader message. The robustness test needs the same new text, and the korvis LoadInputs test needs the new text for varga.xy. The tests should compare the whole message exactly, with the trailing newline, and still check that nothing is written.